When a command goes out and the link is down, the program only restarts a link that was up and then dropped. A link that failed to start at page entry is never retried, so commands fail without saying why. Any link found down should be retried, unless the same action has just started it. Also, switching to another link should mark page contents as no longer current.

Right now riavvia depends on m_perso. That flag is set when the current transport emits perso, cleared on aperto, and also cleared in avvia and whenever VerificaCollegamento picks a different transport. So a link that never came up has m_perso false, and riavvia returns early. Later commands then do nothing and give no reason. I will drop the loss history and instead check the transport's own state: retry when m_corrente exists and isGiu(). The one exception is a link started by the action still under way, such as a page entry calling avvia and then sending its first command. Starting that link again would duplicate the start and repeat the warning. I mark it with m_appenaAvviato, set from both VerificaCollegamento and avvia, and clear it with a zero-delay QTimer::singleShot so it lasts only until control returns to the event loop.

VerificaCollegamento will also emit collegamentoCambiato when it moves from one existing link to another. SorveglianzaPagine then marks every page not current. Tests should cover three cases: a command after a failed start retries and reports why; a page entry does not start the link twice; a switch of link marks the pages stale.